The mesh convergence study can only refine a 2D analysis on its own until the maxima settle, the element budget runs out or a step limit is hit. I also want to run a study over a fixed list of element sizes, each a multiple of the first mesh's size, probably for solid models where each mesh is built elsewhere. The report should then say "Elements" rather than "Triangles". When every size has been solved and the maxima still change, the report and summary.json need their own ending, "steps", instead of being confused with running out of budget.

Today a ConvergenceStudy ends in one of three ways: eConverged, eSingular or eBudget. The header comment on eBudget says it also covers the step limit, so "we stopped because we were told to" and "the next mesh is too big" look the same in the report and in the word convergenceEndName writes. The only driver is convergeAnalysis2d, which builds its own meshes. formatConvergence labels the element column "Triangles". Its singular message names 2D causes only: a re-entrant corner, the end of a fixed edge, a point load or support.

For a study over given sizes, the meshing and solving belong to the caller, so I'll take a callback, solve(scale), that returns an optional ConvergenceStep. An empty result means the mesh would pass the budget. The new driver only walks the scales and feeds each step to the existing addStep, which probably records the step, computes the changes and returns true once the study is converged or singular, setting study.end. I could fold this into convergeAnalysis2d with a flag, but its loop is tied to 2D meshing, and a small separate function with the same ConvergenceStudy output lets formatConvergence and summary.json stay shared.

The end starts as the new eSteps, so if addStep never stops the study and the scales run out, that is what is reported. A failed solve sets eBudget and returns at once. The first step also goes through addStep, so a study can end on it. With an empty scales list, or a budget failure straight away, there is one step and no changes. The report's eSteps branch guards on at least two steps, as the eBudget branch presumably does, before reading vonMisesChange and displacementChange, so nothing is dereferenced when there is nothing to compare. I'll narrow eBudget's comment to the element budget only, and return "steps" from convergenceEndName so the switch covers every end.

Around it, I'll rename the column to "Elements" because the steps may no longer be triangles. I'll widen the singular wording to name re-entrant edges and the edge of a fixed face, which are the 3D versions of the same singularity. I'll also move convergeTolerance out of the anonymous namespace in the command-line file so the new caller can parse "P%" the same way. That file also drops kDefaultConvergeTolerance, so wherever the default now lives, and every user of summary.json's end word, still needs a look for the new "steps" value.

Tests should check these cases. A sequence of steps that never settles ends as eSteps with every scale solved. An empty result from solve ends as eBudget and stops calling solve. A converged or singular step stops before the remaining scales. Empty scales leave one step and no closing sentence. The report prints "Not converged in N steps" with the last change.